Creating a song from a dumped song file today uses only the sheets and drops whatever reading remembered about the original bytes. A song dumped with `--remember`, edited in one line and created again should change only the edited note's bytes, keeping every other line's bytes exactly.

Right now `runCreate` reads the dump text with `parseSheetDump` and moves only `dump->sheets` into the `Document` before calling `createCode`. Any remembered section that a dump with `--remember` appends after the sheets is never parsed. It probably even causes a parse error, because the sheet parser does not know the `memory ` lines. So `doc.readMemory` stays empty, and the encoder cannot reuse the original bytes of untouched lines.

The song file module now has `parseSongFileText`, which splits off the part starting at the first line that begins with "memory " and returns the sheets together with `memory`. I switch to that, as `runShow` does, instead of stripping the section here by hand. Then I move `dump->memory` into `doc.readMemory`. A dump without a memory section should still work as before, with an empty memory. The test should dump a sample song with `--remember`, change C-2 to D-2 on line 1, run create, and expect exactly one differing byte in every layout.